Every window test that needs captured printing builds its own temporary job folder and capture object and then wires it into the program's context. The same setup is copied across many tests, and each copy has to get the destruction order right by hand. Tests should get captured printing from the shared fixture in one step, with the lifetimes handled in one place.

Today TraceTest keeps a QTemporaryDir m_jobs and a std::unique_ptr<CapturePrinting> m_printing beside its ProgramFixture. After start() it creates the CapturePrinting over the job path and the fixture's dialogs, then sets program->context().printing to it. The other window tests repeat this, and the member order differs between them: some declare the dir before the printer, some after. Printing also lives outside the fixture that owns the program and windows. Nothing here guarantees the windows are gone before the printing they were given, and the intake road test even builds the capture on the stack.

I will move the job dir and the CapturePrinting into ProgramFixture, declared before program so the windows are destroyed first. An accessor returns the capture and builds it lazily on the first call, which must come after start() because it touches program. Tests then keep a non-owning CapturePrinting* and point it at the fixture's object. Every test file that uses captured printing needs the same edit, and the fixture header now includes CapturePrinting.h. The existing print assertions should still pass unchanged, which shows the captured jobs are still recorded.